The report menu test file does not match the project's formatting style. A blank line separates the Qt includes from the standard library include, and the AddReportMenu call runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

Right now the test file has an empty line between the last Qt header, QTimer, and the vector include. It also has a single long line in the FourteenItemsInOrder test where AddReportMenu is called with the menu bar, a null parent, a lambda that records opened indices, and the out-pointer for the menu. That line is clearly over the column limit the formatter enforces. I could hand-wrap it differently, but matching what the formatter produces is the only choice that keeps the check quiet. So I break after the opening parenthesis and put the arguments on a continuation line, and I drop the stray blank line so the include block becomes what the formatter expects.

This is purely whitespace. The arguments, their order, the lambda body and the assertions that follow stay exactly as they are, so the test keeps pinning down the same fourteen items and the menu title. No other code needs to change. Running the formatter on the file afterwards should report nothing, and the test should still build and pass unchanged.